A scripted sweep (`/once`) silently ignores switches it does not know. A misspelt switch therefore sweeps everything the settings enable, which is the worst outcome for a script. There is also no `/?` help, no `/list` to see which items exist, and no way to sweep only chosen items with `/only`. Exit codes only say "started" or "could not start".

Wanted: bad switches or item ids make `/once` sweep nothing, say why on standard error, and return an exit code that means "bad command line". Help and item listing should print to standard output and exit cleanly, so scripts can rely on them.

Today `InitInstance` parses the command line and sets `m_exitCode` to 1. It loads riched20 and decides whether this is a `/once` run. If not, it hands over to a running instance. Otherwise it detects the system kind, loads settings, creates the main window and starts the coordinator, then sets the exit code to 0. For `/once` it calls `SweepOnce(anotherInstanceRuns, preview)`, which returns nothing. Nothing compares the switches against a known set, so `/oncee` or `/previw` is dropped without a word. In the second case a preview quietly becomes a real sweep.

I check the switches up front, in a small helper in an anonymous namespace. It gathers everything a scripted sweep needs into one request: preview, json and an optional list of item ids. Any switch other than `once`, `preview`, `only` or `json` makes it write a message to standard error and return nothing. A bad `/only` value does the same, using the message that `ParseItemIds` gives back. `InitInstance` then sets a distinct `kBadCommandLine` exit code and stops before settings load or anything is swept. I replace the bare 1 and the 0 set after the coordinator starts with named exit codes. Reusing one failure code for "bad switch" would leave a script unable to tell a typo from a machine that cannot start the program.

Where each check runs matters. Help must work even when riched20 fails, so `/?` and `/help` come before the library load. `/list` needs the settings and system kind, so it runs after `LoadAllSettings` and before any window is made. It must also skip the hand-over: otherwise a running instance would swallow the request and print nothing. The strict switch check applies only under `/once`, because that is where a typo causes a sweep. How `/only` or `/json` behave without `/once` probably deserves a look later.

`SweepOnce` now takes the request and returns an exit code that `InitInstance` stores. It applies the item selection before the sweep and clears it afterwards, so a restricted selection cannot leak into later work. Supporting pieces are needed elsewhere. The command-line class needs `FirstOtherThan` and `Value`. A script-commands header has to provide `OnceRequest`, `ExitCode`, `ParseItemIds`, `UsageText`, `ItemListText` and `SelectItems`. A console-output unit has to provide `WriteStandardOutput` and `WriteStandardError`.

Tests should pin down several cases. `/once` with an unknown switch sweeps nothing, writes the message to standard error and exits with the bad-command-line code. An invalid `/only` list does the same. `/?` prints the usage text and exits with `kDone`, even if the rich-edit library cannot load. `/list` prints the items while another instance runs, without handing over. A `/once /only` sweep touches only the named items, and the selection is reset when the sweep returns.